The image-set wizard is getting a live preview, and it should show the cursor the set will use, including when one of the built-in cursors is chosen rather than a custom cursor file. At the moment the built-in cursors can only be loaded all at once into the cursor table as ready-made cursors. There is no way to get the bits and hot spot of a single built-in slot, and no way to draw any cursor as an ordinary picture. The preview needs both so it can show the chosen cursor the way it looks on screen.

Today loadBuiltinCursors reads the cursor list, a text file where each line reads like "Cur3.bmp 15 15". It works out the slot from the digits between "Cur" and the dot, turns the indexed picture into 256 bytes of planes with planesFromIndexedPicture, and puts the result of cursorFromPlanes into the table. The planes and hot spot exist only inside that loop, so nothing else can use them. The wizard preview probably only knows a slot number, so I want a lookup for one slot that returns its planes and hot spot, or false when the slot has no built-in cursor.

I will split the loop. The lookup builds the expected name "Cur<slot>.bmp", scans the list for a line whose first field is exactly that name, fills in the hot spot and returns whatever planesFromIndexedPicture returns. loadBuiltinCursors then loops over slots from 1 up to kCursorSlots and asks for each one. This reads the small resource list once per slot, which is cheap, and it means the table and the preview cannot disagree about a cursor. Matching the exact name is stricter than the old number parse: a name such as "Cur03.bmp" would no longer match, so the list entries still need a look to make sure they are plain "CurN.bmp". Short lines are still skipped, and the hot-spot numbers are still parsed without checking them, as before.

For drawing, I add a function that turns the planes into a 32×32 ARGB picture. The first 128 bytes are the AND plane and the next 128 are the XOR plane. AND alone gives a clear pixel, XOR alone gives white, and both clear gives black. Both set means an inverting pixel, which I draw black because that is how it usually appears on screen. The header comments must describe this. Tests should check that a known slot returns true with the listed hot spot, that slot 8 and slot 0 return false, and that each of the four plane combinations gives the right pixel.